Several view and import tests each build their own work file and main window only to check one more thing about a state another test already reaches. These are the taxpayer statement, keys waiting during an import, and the summary's table rows. This makes the suite slower and more repetitive than it needs to be. I want these checks folded into the existing scenarios that already set up the same state. Every behaviour must still be pinned: the statement's rows and duplicate note, cancelling, the row menu, the summary's totals, and input blocked while an import runs.

Today `StatementOfTheTaxpayerShownListsItsPaymentsAndHandsOneBack` opens its own three-payment file, shows record 3 and asks for the statement of RSSMRA70A01H501S. It expects payments 1 and 3, the duplicate note naming payment 1, a jump back to record 1, a cancelled question that opens no second tree, and the row menu on row 1 giving VRDLGU60B02F205T. The checks test just before it already opens a file with RSSMRA70A01H501S and two "=1+1" payments, the second a copy of the first. At its end it shows record 2 after the double click. That is exactly the shape the statement test needs, so I can continue from there instead of building a new file and window.

Carried over, the statement for the taxpayer shown is "=1+1". The question should propose "=1+1", because the proposal follows the shown record, as it did before with RSSMRA70A01H501S on record 3. I answer with " =1+1 " to keep pinning the trimming. The tree should have one group with "N. 2" and "N. 3", and the last column of the second should say "Versamento duplicato (uguale al versamento 2)". I activate the second child this time, so the jump lands on record 3 and proves a real move away from the record shown. The cancel check stays as it was. For the row menu I click row 0, which gives "Codice fiscale: RSSMRA70A01H501S". A formula-like code also passes through the whole statement path, which the old test never tried.

I also rename the local list view to `lista`, because `tabella` already names the checks table in that test. The comment above the test should mention the statement too, so the test name is not the only hint.

In the summary test, the assertions on `tabellaRiepilogo` count three rows and read "Totale generale" and "2.969,12" from the grid. The printed PDF later in the same test already asserts "Totale generale 3 1 2.969,12". So the grid checks add little, and I drop them. The comment about tax years and kinds (2001 V, 2002 O, then the grand total) moves next to the PDF assertion so the expected breakdown stays documented. With no remaining use, the `QTableWidget` include goes. The `nullptr` parent check on the work dialog stays where it is.

In the import tests, `KeysButtonsAndMenusWaitWhileAnImportRuns` opens three payments only to run one import while poking PageDown, Ctrl+End, Alt+H, `cmdAvanti` and `cmdExcel`. `RememberedPathIsProposedTrimmedAndTheStatusLineCounts` already does a second import over a loaded file, so I pass the same no-effect lambda to that `importaCnc` call, after `attiva()`. During that import the record shown is the first file's record 1, so the lambda expects "Vers. n. 1". Afterwards the file holds one payment, "Vers. n. 1 (Violazione)". PageDown must then leave `recordcorrente()` at 1.0, and `cmdApri` must be enabled again. The test's comment should say that keys, buttons and menus wait during the second import.

The point is coverage kept with less setup, so each moved assertion must still fail on the regression it was written for. The duplicate note must name the right earlier payment, the activation must move the shown record, cancelling must not open a second `alberoScheda`, and the row menu must use the clicked row's code. During an import no input may reach the window, and it must answer again afterwards. I'll check that the scripted dialog expectations are queued before each trigger, because an unexpected dialog would fail the merged tests in ways that are harder to trace.